Today a file stream opened for reading takes an exclusive lock on the file, so a second reader in the same program is refused. We want readers to share a file, for example a recording being read in place while it is also streamed. A writer should still have the file to itself, and nothing should read a file while it is being written.

The header says every TFileStream, whether OpenRead or Create, holds an exclusive lock while open. The existing test relies on that: a second OpenRead of a held file throws EFOpenError. The loader now wants to keep a recording mapped in place and still have a stream on the same file. Other parts of the program probably open one file more than once for reading. An exclusive lock for readers blocks all of that for no reason, because readers do not get in each other's way. So OpenRead should take a shared lock and Create keep an exclusive one. I am not dropping locking altogether, because a writer must still not truncate a file someone is reading, or read a half-written one.

Only the header comment changes here. The lock calls in the implementation still need a look so they pick shared or exclusive by mode. The refusal for non-regular files stays as it is, and so do the EFOpenError/EFCreateError failures that name the file. The tests should pin down four things. A second reader opens the file and reads "data". A Create against a held reader throws EFCreateError and leaves the size at 4. While a writer holds the file, both OpenRead and Create are refused. After everything closes, the file opens again.